The four-at-a-time span filler finishes each span by handing the last zero to three pixels to the one-pixel-at-a-time loop. That leftover count changes from row to row, so the branch predictor keeps guessing wrong in the inner loop of the rasterizer and costs time on every span. I want the vector path to finish spans without a per-pixel tail. Every pixel must still be drawn exactly once, and output and depth must match the portable filler bit for bit for every span length, including lengths that are not multiples of four.

Today spanPixels sends short spans to spanPixelsPortable. Otherwise it sets up zs, us and vs with the values for pixels 0 to 3 and loops while count is at least 4, moving out and depth on by four each time. Each group does a signed depth compare, a blend-and-store of the depth, a texel index taken from the top halves of u and v and masked to 16 bits, and then either four stores or masked stores. After the loop, the remaining count goes to spanPixelsPortable, which starts from lane 0 of the stepped vectors. That remainder is count mod 4, so a mesh whose span lengths vary gives the tail loop a trip count that looks random to the predictor.

My plan is to make the last group cover exactly the span's last four pixels, starting at count − 4, even where that overlaps the group before it by one to three pixels. This is correct because of the strict test. A pixel that passed on the first visit now holds its own z as depth, and old > z is false when they are equal, so it fails and keeps its texel. A pixel that failed first time still has the same depth and the same z, so it fails again. No pixel gets drawn twice with a different result, and none is skipped. The other choice the code suggests is a masked partial group that loads only the valid lanes. That needs a mask built from count, and near the end of the buffer it reads or writes past the span. The overlap reads and writes only inside the span and needs no masks.

To do this I move the group body into a helper, spanGroup, that takes out, depth and the three lane vectors. The main loop runs k from 0 while k < count − 4, so when count is a multiple of four the loop stops one group early and the final group lands on count − 4 with no overlap. The final group needs lane values for pixel count − 4, and I can't get them by stepping the vectors, since the loop may stop short. So I split the setup into per-lane offset vectors (0, d, 2d, 3d) plus a splatted base. The last group uses a base of z + steps·dz, and the same for u and v, worked out in uint32_t. Unsigned multiplication wraps the same way as repeated single steps, so the values match the portable loop exactly. The stepped-by-four vectors keep their existing wraparound argument. I update the comments to say this.

The final group indexes out + count − 4, so the vector path must only ever see count ≥ 4. The short-span cutoff before it decides that, and I need to check that its threshold really guarantees at least four pixels. It probably does, since setting up lanes for fewer pixels is what it avoids, but the overlap now depends on it.

Other edge cases: count exactly 4 skips the loop, and the single final group does the whole span. The depth compare stays signed (cmpgt on epi32), and the texel index keeps its 0xFFFF mask, now built inline in spanGroup in place of a hoisted low16 constant. The early return on a zero mask moves into the helper, but it still skips the depth store and the index work.

The test should compare fillSpan against fillSpanPortable for every length from 0 to 40. That covers overlaps of one, two and three pixels plus the exact multiples. Use several depth patterns: all pass, every other pixel passes, and near pixels pass while far ones fail, so a double draw or a skipped pixel shows in either the colour or the depth buffer. Offset the span inside a larger, randomly filled buffer so writes outside the span also show up.